Every connection thread holds on to the largest request body it has ever read. Memory grows with the number of connections and never returns after a burst of large requests. Once a large body has been handled, its memory should go back to the system so the daemon's footprint stays bounded.

Today cmd_request_release frees rq->body, unreserves its byte count and sets rq->body to NULL, and that is all it does. The body was allocated on the connection thread, so it lives in that thread's allocator arena. The arena keeps the freed memory. After a large block is given back, the allocator also raises its thresholds, so later large blocks are kept as well. The result is one retained body per thread. The document-work code already trims after large documents, but the trim helper and the 1 MB threshold are private to that file. I make both visible in the header as cmd_doc_give_back and CMD_DOC_TRIM_BYTES, so the request path uses the same rule.

In release, I call cmd_doc_give_back after the free only when hdr.data_len is at or above CMD_DOC_TRIM_BYTES. Small bodies don't pay for a trim. The call sits after cmd_body_unreserve, inside the non-null branch, so a release with no body does nothing extra. Under a sanitizer the helper is empty, so that case needs no guard here. I still need to check that the header declares the helper and that nothing else calls the old static version. A test should confirm that releasing a body at or above the threshold triggers a give-back. Smaller bodies and null bodies should not.